Replay is slower than it should be because the tool saves and reads the whole game state after every frame, even though most frames cannot change a room, the death count or the summit flag. Splits should be computed without that per-frame cost while giving exactly the same results. When full reading is needed anyway, for example under a trace hook, the tool should still read every frame. Timing output should also report processor time, so that figures taken on a busy machine can be trusted.

Today `Session::frame` sets `g_buttons` and runs the game's step and render, and nothing records which host calls happened during it. `tool_host_call` answers `HOSTCALL_TILE_GET` and `HOSTCALL_BUTTON` directly. Sound calls probably go through the default branch to the painter. The replay loop therefore has no cheap way to tell whether a frame mattered, so it saves the snapshot every time.

The signals are already in the host calls. Entering a room reads all of that room's cells. A death plays its own sound, and touching the flag plays its own. So I count tile reads and note the death or flag sound in a per-frame `g_signs`, reset at the start of each frame. The sound case has to peek the first argument through a `va_copy` and still pass the untouched `ap` to the painter when one is installed. That keeps drawing unchanged.

I could snapshot every N frames instead, but that would make split boundaries imprecise. The sign approach is a heuristic, so the replay keeps a safety net: after the run it saves once and compares the room and deaths with what it tracked. If they differ, it reruns with every-frame reading and marks the result as read again.

A test should replay files and check that splits, summit frame and hash match the every-frame mode. It should also cover a case that forces the fallback.